The "school" and "teaching" destinations in the app shell are still listed as missing pages. Navigating to them does not open a real screen. Users need the school dashboard for the current school and the teacher's teaching view to open from navigation, and the list of unbuilt pages should stay accurate.

Right now screenPages() maps route names such as "live" to factory lambdas that build a widget from the PageContext. It has no entry for "school" or "teaching", and pagesStillMissing() still lists both. The screen classes for these routes probably exist now, so I register them following the same pattern as the others. SchoolDashboardPage gets ctx.session and ctx.schoolSlug, the same as LivePage, because the dashboard is tied to a specific school. TeachingPage only needs ctx.session, since a teacher's classes are likely resolved from the signed-in user rather than from a slug. I include the two new headers.

I also have to remove both names from pagesStillMissing(). If a route appears in both tables, the shell may show a placeholder, or a consistency check may flag the overlap. I still need to check how the shell handles that case. A test should pin down that every route is in exactly one of the two tables, and that "school" and "teaching" each produce a non-null widget.